The test that checks a cleared record gets today's creation date reads the real system clock. That makes it flaky: if the day rolls over between creating the record and the assertion, the test fails. It also cannot check what happens near midnight. The test should run against a fixed, controllable time, so that it is deterministic and can pin behaviour close to a day boundary.

Right now `datetime::now()` calls `std::time` and `localtime_r` directly, and adds milliseconds from `system_clock`. The `ClearRecordBlanksTheCurrentRecordInTheActiveLanguage` test compares CREATIONDATE against `datetime::today()`, which the test evaluates at assertion time, separately from when the record was blanked. That leaves a midnight race, and it says nothing about which day a record lands on. I'm routing `now()` through `WallClock::current()`, so the test can install a `ManualWallClock` with a `ScopedWallClock` guard. The other options, comparing against a window or retrying, would keep the nondeterminism. Injecting the clock at the one place time is read fixes it for every caller of `now()`. `today()` probably derives from `now()`, but I need to confirm that, or the manual clock won't reach it.

For the test, I set the clock to 2026-12-13 23:59:59.999, one millisecond before the day changes. I then assert CREATIONDATE equals `datetime::make(2026, 12, 13)`. This pins two things: the date is truncated to the clock's day, and nothing rounds the milliseconds up into the next day. The scoped guard must restore the previous clock when the test ends, so other tests see real time again.